Every test program that needs the UI shell writes its own gtest environment by hand. Each one holds a fixed-size argv buffer, creates a platform::ui::Application in SetUp and resets it in TearDown. The kestrova app tests repeat this block, and so does the platform UI test program. I want the app tests to use the shared shell setup, and they must keep the per-process namespace, the cleared mirror variables and the English string table.

Right now the app tests' ShellEnvironment derives from ::testing::Environment. Its SetUp first sets QUILLANE_NS to a namespace built from the pid and unsets the KESTROVA_* mirror and answer variables. Only then does it build the Application from its own argc_, a char name_[20] holding "kestrova_app_tests", and argv_. After that it loads the server strings and selects English. TearDown resets the pointer. The platform UI tests carry the same block with only the name and the buffer size changed, so a shared TestShellEnvironment that takes the program name is the natural home for it.

I keep a subclass instead of registering the shared class directly, because the app tests have extra work around shell creation. The order matters. The environment variables have to be set before TestShellEnvironment::SetUp creates the shell, since the shell probably reads QUILLANE_NS when it starts. The string loading has to come after. So my SetUp does the env work, calls the base SetUp, then loads the strings. TearDown moves to the base class, which must release the shell. The <memory> and application.h includes are no longer needed. A plain run of the app tests is enough to confirm the shell still comes up with the right namespace and language.